The desk toy has no proper way to shut down. Closing the bowl from outside (window manager, session manager) or sending SIGTERM/SIGINT does not run an orderly unload: the mail part never gets its end step. A right press on the bowl should end the program at once, and today it does not. The forms must also be released only after the event loop has returned, so no open handler loses its window. The program should leave with exit code 0 on every path. Its windows should also carry the kingyo icon instead of a generic one.

Right now runApplication builds the QApplication, turns off quit-on-last-window-closed, wires up random, clock and the window factories, creates the BowlWindow, shows it and returns app.exec(). Because quit-on-last-window-closed is off, closing the bowl does not leave the loop on its own. Nothing listens to the bowl, to the session manager or to termination signals. The bowl now emits unloadRequested when it is closed from outside and endRequested on a right press, but nobody is connected to them. The mail library's end step never runs, and the forms in the context are never discarded.

I want a small QObject that owns the program's lifetime. It separates two exits. The first is unload: end context_.mail if there is one, then end. The second is endNow: the right-press path, which skips mail and ends at once. watch(bowl) connects unloadRequested to unload and endRequested to endNow. It also connects QCoreApplication::aboutToQuit to unload, because that is how a session manager ends us. Both paths are guarded by an ended_ flag, so a second trigger does nothing. That matters because quitting the loop probably fires aboutToQuit again after endNow has run.

endNow must not delete windows. A close or a mouse handler on the bowl, or a modal form's nested loop, may still be on the stack. So it only hides every top-level widget and calls QCoreApplication::exit(0). The actual release happens after exec returns, in discardWindows. That function calls discard on msgForm, optionForm, idPassForm, setForm and controlPanel, in that order, before runApplication returns the exit code. Deleting inside endNow looks simpler, but it invites use-after-free in whatever handler triggered the end.

For SIGTERM and SIGINT I use the self-pipe trick: a non-blocking, close-on-exec AF_UNIX socketpair. The handler only write()s one byte, since write is among the few calls allowed in a handler. It ignores the result, because a full buffer already means a wakeup is pending. A QSocketNotifier on the read end drains every pending byte until read stops returning data, then calls unload. The pipe is opened once, the sigaction is installed with SA_RESTART so interrupted system calls resume, and watchTerminationSignals returns early if a notifier already exists or the pipe cannot be created. In that last case the program still runs, just without signal handling. The QSocketNotifier header and the POSIX headers need to be included, and the header for this class must declare context_, ended_ and signalNotifier_. That header is probably the app header, and it still needs checking. I also set the application window icon from the kingyo.png resource, so that resource must exist in the qrc.

runApplication then creates the bowl, sets context.bowl, creates the lifetime object, calls watch, shows the bowl, and runs QApplication::exec. It stores the result, calls discardWindows, and returns the result.

Tests should cover the following. Emitting unloadRequested ends mail exactly once, hides the windows and exits the loop with code 0. Emitting endRequested ends without touching mail. Any repeated trigger, including aboutToQuit after an exit, is a no-op. A null context.mail is tolerated. Raising SIGTERM and then processing events leads to unload. discardWindows reaches all five forms.